The simulated machine description can only describe drives whose physical sectors are 512 bytes, so drives with 4096-byte (Advanced Format) sectors behind 512-byte logical ones cannot be simulated. Users should be able to state a drive's physical sector size, and where its first physical boundary falls, in the drive's section of the description. Bad values should be rejected with clear messages, so that repair of whole physical sectors can be tested.

The drive-section parser in Parser maps each key to a DriveSpec field: firmware, device, wwn, and the fault lists such as Pending and BadRead. Nothing in it sets a physical sector size, so every simulated drive behaves as though each 512-byte sector stands alone. I am adding a PhysicalSectorSize key. Its value must be at least 512, a power of two, and no larger than kMaxPhysicalBytes. The power-of-two test is bytes & (bytes - 1). The error message names the limit and quotes what was found. I am also adding an AlignmentOffset key, counted in logical sectors. The generic number helper can bound it only by kMaxPhysicalBytes / 512 - 1, because PhysicalSectorSize may come later in the section.

The real limit for the offset is physicalBytes / 512. That check has to wait until the whole section has been read, so it goes into the after-section validation next to the sector-range checks. To report the error against the right line, I record the line of the AlignmentOffset key in alignmentLine. The defaults are 512 bytes and offset 0, so existing descriptions behave as before: any offset other than 0 is rejected unless a larger size is given. The simulated kernel probably still needs work to grow Pending and BadRead to whole physical units. Tests should cover a 4096-byte drive with offset 7, reject sizes such as 1000 or 256, and reject an offset of 8 at its own line.